When a folder walk finds a file and the tool rewrites it, the replacement is done by path. The folders on the way are looked up again at write time, so whatever a name leads to by then is what gets written. On POSIX, files a walk found should be replaced inside the folder the walk actually visited, held open. The Windows build has to keep compiling and behaving as today under the shared interface. Its documented position is that links are not defended against there, and that position should stay explicit.

The shared header is gaining an optional place argument on replace_file_contents, stage_file_contents and write_new_file_contents. For a walked file, it says which folder to work inside. The POSIX side now opens the target's folder and uses openat. In find_target, it calls output_folder_links_allowed in place of its old thread-local folder_links_allowed. The temporary-file registry now takes a folder handle as its first argument, probably so that a later cleanup can unlink relative to that folder. This Windows file still has the old signatures, so it will not link against the new declarations.

Here I am not going to hold folders open. Windows replaces by path with a temporary file and MoveFileEx using MOVEFILE_WRITE_THROUGH, and threading folder handles through that is a separate job. The least I must do is accept the FileInFolder pointer unnamed and ignore it, with a comment saying a walked file is still replaced by its path. stage_file_contents and write_new_file_contents still forward to replace_file_contents without the place. create_temporary passes NO_FOLDER_HANDLE to register_temporary_file, and I assume that value means the path is to be used as it is. output_folder_links_allowed, which the shared code now calls, gets a Windows definition that returns true. Its comment points at docs/safety.md, as flush_folder_names already returns true with its own comment.

A test should pin down that the Windows build links, and that a walked file passed with a non-null place is still replaced with the expected contents. It should also check that an interrupted temporary file registered with NO_FOLDER_HANDLE is still deleted by its path. Whether docs/safety.md states the Windows limit for walked files still needs a look.